In the grouping test that checks column edits around the header text column, the block applying each edit repeats every call twice, once for the grouped grid and once for its twin. This makes the test harder to read, and any new edit kind has to be added in two places. That invites the two grids drifting apart. The edit dispatch should be written once and applied to both grids, with the test's behaviour unchanged.

Today the test body switches on Case.Edit. Each of the four branches (Insert, Remove, Move, Swap) calls the matching TGroupGrid method on Grouped with GroupedAt/GroupedArg and then on Twin with TwinAt/TwinArg. The only thing that differs between the two calls is the grid and its two integer arguments, so the switch is duplicated per grid rather than per edit. If someone adds an edit kind or fixes one branch, nothing keeps the Twin call in step.

I'll put the switch in a local lambda that takes a TGroupGrid reference plus At and Arg and captures Case by reference. Then I call it on *Grouped and on *Twin. I prefer this over a separate helper function because it needs Case.Edit and is used only here. It also keeps the order the same as before: Grouped is edited first, then Twin, and both after the optional ContractAll and before the rename and UnGroup checks. This assumes Twin is also a TGroupGrid or derives from it, so the reference binds; I should confirm that against its declaration. No other code needs to change. The existing parameterised cases already pin the behaviour down, so the test should pass exactly as it did, with no new assertions needed.